Every boss name caption generator carries its own private copy of the same machinery. Each has a cell lookup by sequence and a lettering painter that builds the rim, raised letters, the optional spine of beads and the glow rising from the letters' feet. Some also carry a loop that sinks the medallion floor. The copies differ only in materials and small decorations, so a fix or tweak to the shared look has to be repeated in every stage's file and drifts. Stage 16's boss caption should keep its exact appearance while using one shared caption implementation.

Right now this file defines its own RunCell, which scans the layout's runs for a sequence and returns frame 0's rect or an empty rect. It also defines a PaintLettering that takes a long positional list: max horizontal scale, vertical scale, pen, material, light colour, a spine flag and a seed. That function builds the slate rim by growing the letter mask. For a short name with enough side room (cx - half > 40) it strings resin beads along a slate cord, hanging an icicle and standing a frost spike at each bead, and puts a void knot with a hive-lamp glow at the inner end. It then embosses and bumps the letters, scores six leaning frost cracks, and fills the glow of the letter material with the light, ramped toward the bottom of the cell. PaintEmblem also hand-rolls a loop that sinks a slate disc of radius 100 to -14, lifted by 6 toward the edge.

The stage 1 and stage 17 caption files carry near-identical copies. They differ in rim material, text margin (28 against 36), letter gap (2.0 against 1.5), bump amplitude, glow strength and the surface marks: cracks here, horizontal grain there. That duplication is the real problem. I'll move the shared body into a common caption header, art/boss_caption_art.h, under a caption namespace, and make each stage describe only what differs.

The tempting shortcut is to keep the positional signature and just hoist it. But the spine decoration and the surface marks differ per stage in code, not just in numbers, so flags won't stretch. Instead I'd describe the lettering as a value, caption::Lettering. It holds the scales, pen, gap, margin, letter and rim materials, bump amplitude, a marks callback, the light colour and strength, and an optional Spine pointer. The spine in turn holds cord widths, material, bead spacing, bead start and shrink sizes, and two callbacks: one for each bead and one for the knot. Stage 1 needs the side sign for its tusks, so the bead callback gets s even though this stage ignores it. Here kName carries &kSpine and kEpithet passes nullptr, matching the old spine=true/false. FrostCracks becomes the marks callback, and the 0.55 glow, 0.35 bumps, 2.0 gap and 28 margin go in as data.

I have to keep the ordering the old function had. That order is rim, then spine, then letter emboss, bumps, cracks and glow. The spine must still be skipped when cx - half is 40 or less. The knot still sits at x0 - s*2, and the bead count is still floor(|x1-x0|/14) with size 6.5 - 3.5t. The seeds keep their values: 7400, plus 1 for the epithet and plus 2 for the emblem. caption::CellOf replaces RunCell and should return the same frame-0 rect, empty when the sequence is missing. caption::SinkFloor(&r, 100, kSlate, 14, 6) has to reproduce the disc loop exactly: pixel centres, strict d < rad, and -depth + lift * Smooth(0.75, 1, d/rad). Then the Bumps on kSlate after it behave as before.

The header comment shrinks to point at the shared header, since the family description and the note about painting opaque on the colour key belong there once. The other caption files, stage 1 and the x2 file, move onto the same types. The asset tests are also collapsing their duplicated loaders into a shared sheet-reading helper, which is a parallel cleanup. Whether every caption file is migrated still needs a look.

For testing, the sharpest check is that the regenerated bos_name_x1_jucta.bmp is unchanged pixel for pixel, and likewise for the other migrated captions. Beyond that, the spine should appear only on the name cell. Run 64, 65 and 66 cells should be non-empty and painted only inside their rects. The emblem floor should stay the same size.